When text is inserted or deleted in the multi-line text box and the caret moves as a result, screen readers are not told the caret moved. Their idea of the cursor position goes stale, so reading "current line" or character-by-character navigation announces the wrong place. Assistive tech should always learn the caret's new position after an edit.

Right now `MultiLineTextBox::edit` replaces text in `m_text`, updates `m_lines`, and runs the `follow` lambda over stored offsets, which probably includes `m_caret`. After that it sends only a text insert, remove or update event. The accessibility bridge reports caret moves only from cursor events, so a caret shifted by an edit is never announced. That covers typing before the caret, deleting a range that contains it, and pasting over it. Treating the text event as if it also reported the caret does not work, because the bridge does not read it that way.

My fix is to record `m_caret` before the replacement and, after the text event, send a `QAccessibleTextCursorEvent` with the new offset, but only when the caret actually changed. That keeps edits the caret does not follow from producing extra cursor events. The cursor event has to come after the text event, so a client that queries the caret is checking it against text that is already updated. I need to check that `send` does nothing when accessibility is inactive, the way `tell` gates the removed text. A test should check that an insert before the caret produces a text event followed by one cursor event at the shifted offset, and that an edit after the caret produces no cursor event.